Slot labels in the download table are hard to read. Their text colour comes from the palette's tooltip text colour and does not change when the background becomes waiting, ready, finished or failed. On some of these backgrounds the caption nearly disappears. Also, a reset slot keeps stale failure details and pace state from its last run. The caption should always stand out from its current background. Resetting a slot should clear everything left over from the previous attempt.

Right now ResetSlot sets the label's text colour from palette().color(QPalette::ToolTipText) and then sets the background to kWaitingColour. Every other state change calls SetBkColor alone: kReadyColour in AttachHandset, kFinishedColour and kFailedColour in OnSlotStatus. So the text colour is whatever the palette gave at the last reset, whatever background is painted behind it. I want one helper, SetSlotLabelColour, that sets the background and then picks the text colour from it through ReadableTextColour. That function comes from a new caption_contrast header and chooses black or white. Routing every call site through the helper means no path can change the background and leave a clashing caption. Patching each caller on its own would let the next new colour repeat the bug. A test should check that dark backgrounds get light text and light backgrounds get dark text, including the four slot colours.

ResetSlot also has to undo the new per-slot failure and pace state. It resets m_strFailureToExplain so a failure that was never explained does not show up after the worker ends. It calls m_failureReasons.Forget, clears the bar tooltip, and calls m_slotPace[slot].Idle() followed by ShowSlotPace so the pace label is blank. I'll need to check that m_lblPace exists for every slot before ShowSlotPace runs during reset.